The real-printing tests reach into the main window's internals. They read the in-memory manifest through `window->manifest()` to build the checklist window, and they read its appearance records to check the Re-order By colours. That couples the tests to how the window stores its state, so reworking those internals breaks tests that should only care about behaviour. The tests should check what a user sees: the colour a Re-order By cell actually shows. The checklist should be printed from the manifest as it is saved on disk, read the way the program reads it.

Today both the desktop print helper and `printsOnDefaultPrinter` build a `ChecklistWindow` from `main.window->manifest()` or `f.window->manifest()`. The default-printer test also compares `f.window->manifest().appearance(n).reorderBackground` for the first three rows against Red, Amber and Green. Both uses go through the window's model accessor. The other test files are moving off `manifest()`, `controller().state()` and `grid()` onto helpers in the shared fixture, and this file should follow. That way the window can keep its manifest private without these tests needing to change.

For the urgency checks I use the fixture's `urgency(row)`. It reads the Re-order By cell's Base palette colour and maps it back to a `ReorderBackground`. This is the stronger check, because it tests the painted colour and not a stored flag. Any colour other than the three known ones maps to Standard, so a colour that was never painted fails the comparison instead of passing quietly. For the checklist I use `savedManifest()`, which parses Ann Smith's medics.qdx with `parseManifest` and `applyManifestContent`. In the desktop helper this comes straight after the manifest's `after` call, which follows the click on `Command1_2`. I assume the checklist does not need a Save first, because the fixture's data folder already holds the manifest file. If parsing fails, the helper only warns and returns whatever has been applied. I still need to confirm that the saved file has the same rows the test expects on the checklist page, such as "Ramipril - 5mg".

I hold the manifest in a named `const Manifest saved` before the constructor call. I have not confirmed what the checklist's data struct holds. If it stores a reference to the manifest, a temporary would dangle. Naming the value keeps it alive for as long as `checklist` lives, whatever the struct turns out to hold. The existing `checkPage` assertions on the printed PDF stay as they are. They pin down that the checklist built from the saved file prints the same names and medications.